Drawing a job puts only the track map in the main window. The storms' intensity chart that the job can produce has no place in the window. It should sit in a second tab beside the map, with the map still in front. When a job draws no best track, the chart should go away and the window should look as it did before, with no tab bar.

Today the main window's central widget is a single DrawPanel that holds the map, so the window has nowhere to put a second picture. I plan to wrap the map in a tab widget with a second DrawPanel for the chart. The chart tab and the tab bar stay hidden until a job delivers an encoded chart through a new MainView hook. A plain tab widget that always showed its bar would clutter the window for jobs that have no chart. A separate window or dock would pull attention away from the map, so I show the bar only when there is a chart. The tab captions need two new TextIds, map and chart, applied in applyMainTexts so that language switches cover them. The decode runs on the job's thread, the same as the map, and the widget updates go through onUiThread.

The edge case is a later job with no chart while the user is looking at the chart tab. In that case I switch back to index 0, clear the panel, and hide both the tab and the bar. The test should check several things. After a normal draw the map tab is current, the bar is visible, and the caption matches ChartTab. The chart picture is 1600 by 900. Then the test selects the chart tab and reruns with a missing track file, and expects the chart cleared, index 0 current, and the bar hidden.